The smart-home window learns of a link refresh only through its wParam (8 when the smart-home tables were read). It also needs to know when a scene run starts and ends, but WM_DEV_REFRESH carries no lParam on its way from the link to the window. Pass the message's lParam through, as the Z-Wave event already does.

Right now CLinkEventRelay::OnRefresh takes only wParam and posts a lambda that calls COrvexv13View::OnRefresh(wParam). The view passes that on to the smart-plug tool dialog. So WM_DEV_REFRESH loses its lParam somewhere between the link thread and the window. A scene run needs wParam to say what was refreshed and lParam to carry the detail: 0 when the run starts, 1 when it ends. The cause is the one-argument signature on the core event interface, and every override copies it.

I could add a separate callback for load mode. But the header comment already says these methods carry the message's own parameters, and OnZWaveEvent already relays both. So I add lParam to OnRefresh on the core interface and on the tool-dialog base. The relay, the view and the test recorders change to match. The relay lambda captures lParam by value, because it runs later on the GUI thread. Callers in Synchronizer pass 0 with the smart-data code. The tests should check that both wParam and lParam arrive unchanged, whether the call goes straight to the view or through the relay from a link thread.